On Linux, a service always registers as a systemd Type=simple unit, so systemd treats it as started as soon as the process runs. A service that reports its own readiness needs a way to be registered so that systemd waits for that report.

Today ServiceDefinition describes a Linux service only as a foreground daemon that systemd takes as Type=simple, and the header comment says exactly that. Some services are not ready when the process starts; they report READY=1 through ServiceNotify. On Windows the control manager already waits for that report, so only the Linux registration lacks the choice. I am adding a per-definition setting, an enum UnitType with Simple and Notify, rather than a bool. An enum names the systemd concept directly and leaves room for other unit types. Simple stays the default, so existing definitions register as they do now. The comment records that the setting has no meaning on Windows.

The code that writes the unit file probably needs a look, so that it emits Type=notify when the definition asks for it. A test should check that the generated unit carries the right Type for each value and that the default stays simple. Picking Notify for a service that never reports READY=1 would leave systemd waiting, so the comment ties that choice to ServiceNotify.